When a conversion run saves many items that share a title, such as many mails with no subject, each new item probes every "(n)" name from the start before it finds a free one. The cost grows quadratically: 1,000 items of one title check about 500,500 names. Naming should cost one or two checks per item and still give exactly the names the existing rule gives, including after a save that failed.

Today both SaveConvertedFile and CopyToFreeName call ChooseOutputNames(m_strOutputFolder, title, Exists). It starts at the bare "<title>.pdf" and counts n = 1, 2, … while the PDF path exists. So the k-th item of a title probes about k names, and because Exists probably hits the file system, that adds up. The worker lives for the whole run, so it can remember, per title, the number it handed out last. I'll give ChooseOutputNames an optional in/out number and split the path building into NumberedOutputNames. A run-scoped OutputNameChooser, held as m_outputNames and built with Exists, then resumes from the remembered number.

Resuming from the last number, not from one past it, matters. If a save fails, that name is still free and gets re-checked, so it is given again, just as the rule gives it. Names from an earlier run are still found by probing. A test should compare the chooser with the rule item by item, across titles, on a folder with existing names, including a failed save. It should also cap probes at two per item over 1,000 same-title items.